A tutorial dialog that falls due while the player is pressing keys or clicking does not appear on time. It is held back until the player pauses, which can take up to 600 ticks, so lessons show up late and out of step with the game. Due dialogs should fire on their scheduled tick, whatever the player is doing.

Right now `worldEvent` calls `p.acted()` on every fresh key press that is not a repeat, and on every mouse button press. That sets `busyTicks` to `busyQuiet`, and `Player::update` counts it back down. While it is above zero, `World::fireEvents` holds any `displayDialog` event with a non-negative time: it bumps the event's `time` and `held` each tick until `held` reaches `Event::maxHeld`. The goal was to stop a press from skipping a dialog unread, but the cost is unpredictable timing. Tuning `busyQuiet` or `maxHeld` would still leave lessons drifting, so I will take out the whole mechanism rather than adjust it.

That means removing both `acted()` calls here, the `busyTicks` field along with `busyQuiet` and `acted()` on `Player`, the decrement in `update`, `held` and `maxHeld` on `Event`, and the hold branch in `fireEvents`. The two tests that assert the waiting behaviour go too. Victory events never waited, so they are unchanged. The event ordering test should still pin down that events fire at their tick, in list order. Other uses of `busyTicks` or `acted` elsewhere still need a look before the build will pass.